Traced output cannot yet reproduce the bitmap exactly. The SVG writer squeezes the path list's box onto an integer grid, so fractional pixel positions are lost. It also outlines every region in its own colour, and each outline bleeds half its width into the region drawn before it. The metafile has the same two problems. An exact trace needs output in the picture's own pixels with every coordinate kept: an SVG whose numbers are the exact pixel values and which can skip outlines, and a metafile that carries the unrounded coordinates and fills without stroking. Tests should pin all of this down.

Today `save_vector_svg` takes a path, the list, and a width and height. Going by its header, it draws the same picture as the metafile writer: the list's box is mapped onto (0, 0)-(width, height), with one user unit per logical unit. That is why the existing test asks for a 180 x 90 document and finds whole numbers like "M0 90L180 90C180 45 90 0 0 0Z". Each region is filled and stroked in its colour. That suits a scaled drawing. For an exact trace it is wrong in two ways. The mapping through the box throws away the 1/256-pixel precision the list already has. And the stroke spills over edges that should meet exactly.

My plan is to redefine the SVG as living in the bitmap's own pixels. Width and height become the pixel size. Coordinates are taken as 1/256 pixel with y up, so x becomes x / 256 and y becomes (height·256 − y) / 256. The box is no longer consulted. A flags argument carries a no-outline option. I prefer this to adding an exact variant beside the scaled SVG path. The SVG has no logical-unit resolution to honour, so writing it in pixels is simply the more faithful form of the same document. To prove the box is ignored, the test adds a box far outside the picture with `pl_box_add(-2560, 5120, list)`. It then expects "M0 2L4 2C4 1 2 0 0 0Z" for a 4 x 2 picture. With the no-outline flag, the word "stroke" must not appear anywhere, and a region must be written as a bare fill with the non-zero rule.

The numbers need their own formatter, `svg_format_units`. Any multiple of 1/256 has an exact decimal of at most 8 places, so there is no need for printf rounding. The output should be the shortest exact form: no trailing zeros and no lone point. A table test covers zero, ±1, ±0.5, 1/256, 255/256 and 10.125, plus the 32-bit and 64-bit extremes. INT64_MIN is the case that bites. Negating it overflows, so the writer has to split off the sign and the fraction without ever forming −INT64_MIN. `SVG_NUMBER_BYTES` must be large enough for the longest of these strings.

The metafile cannot simply move to pixels, because its logical units are whole numbers. The exact entry point, `save_vector_emf_exact`, takes both the pixel size and the logical size. It keeps the list's coordinates as they are, with y flipped within the picture's units, and lets the map mode do the scaling. It sets the map mode to anisotropic and sets window and viewport extents whose ratio is the frame in display pixels over the list's units. The writer will probably reduce that fraction by a gcd. The test therefore checks the ratio by cross-multiplying rather than checking fixed values.

The frame comes from the ordinary metafile rule. In the 4 x 2 onto 7 x 3 case that gives 185 x 79 hundredths of a mm, rounded down. Because both corners lie inside the frame, the extents use 186 x 80. The header's bounds must cover the whole picture in display pixels.

The exact file must also fill without stroking, so the end-path handler chooses between FILLPATH and STROKEANDFILLPATH under a fill-only flag. A run of lines has to collapse into one POLYLINETO16 placed straight after the MOVETOEX, with no LINETO at all. With EMF_SKIP_END_PIXELS there must be no SETPIXELV. Other callers change too: the command line has to pass the new SVG flags argument, and its exact mode should pick the no-outline form. While I am in this test file, I also let the formatter reflow the `temp_path` helper and one long loop.